When a page holds dots of many distinct colours, the Windows GDI printer fails. Today each colour gets its own solid brush. A process may hold at most 10,000 GDI objects, so brush creation eventually fails, and a metafile carrying tens of thousands of brushes grows past what the spooler accepts. Pages with many colours of dots should print correctly: every dot keeps its pixel and its colour, and whatever lay between the dots stays untouched. If a drawing call fails, the run should fail and no incomplete page should be handed to the spooler.

Right now `ColourDots` fills runs colour by colour. `SelectBrush` creates one `CreateSolidBrush` per new colour and caches it in `brushes_` for the whole document, so the number of brushes grows with the number of colours. I plan to override `ColourRaster` so that many colours are painted as 32-bit DIBs through `StretchDIBits` in a new `PaintBits` helper, instead of one brush per colour. A bitmap's unmarked pixels are white, though, and a white pixel would overwrite a line drawn underneath. So I keep `marked_`, the box of everything the page holds so far (reset in `Page()`), and `under_dots_`, what it held when the drained dots arrived. A bitmap is laid only where it does not overlap what lies underneath, and otherwise I fall back to runs. Black dots of the same drain go into `black_runs_` and are painted after the bitmaps; the two never share a pixel. I also cap the brush cache and clear it once it fills.

When a drawing call fails partway through, the page is missing part of its content. A `[[noreturn]]` `DrawingFailed` records the reason in `broken_`, which `OnOpenDocument` clears. The document is then kept rather than handed over, and the run fails. The contract test pins this down: 500 dots of distinct colours on a row of white, and every other pixel along a black line. Each dot must land within two steps of its colour per channel, and the neighbouring pixels must stay black or white.